Exporting a report to a file first builds the whole text in memory and only then writes it, line by line. Large reports should go into the file as the builder produces them, without the full text ever being held as one string. The file must stay byte for byte the same: Windows-1252, CR LF line ends, and the old file replaced only on success.

Today schreibeExportdatei takes the finished text, cuts it at each '\n' and calls TextFileWriter::writeLine once per line. That means one substring copy and one conversion check per line. The caller must also hold the entire report in memory. I want a sink that takes text in pieces, so TextFileWriter needs a way to take a block of whole lines at once. Here writeLines scans for bytes at or above 0x80. If there are none it uses the view directly; otherwise it converts the whole block with toCp1252 once. Either way it appends each line plus "\r\n". This relies on the conversion never consuming a '\n'. Trailing text without a newline still becomes its own line, which matches writeLine. An empty input writes nothing.

On the report side, the sink keeps the unfinished last line until a later piece ends it, and schliessen flushes that rest and commits. The test should feed the same text cut into pieces of sizes 1 to 3, including empty input, a lone "\n", and text without a final newline. Each result must match the file written from the whole text. A real report written straight into the sink should also match the buffered path.